The molar mass calculator only shows its result in the window. Scripts and anyone who wants the result on the clipboard cannot get it as plain text. I'd like the result available as text lines: the molar mass first, then a tab-separated table with a header row and one row per element. Each row gives the atom count, the atomic mass, the mass contribution and the percentage. Atomic masses should appear as the database writes them, including bracketed mass numbers, and the mass-number note should follow when it applies. It should also be possible to load the element masses straight from the content archive (ORBITA.DAT), not only from already-extracted database lines.

Today the logic can build the element table with `ReadElementMasses`, but only from database lines the caller has already extracted. It can compute a `MolarMass` with `ComputeMolarMass` and format numbers with `FormatMass` (four decimals) and `FormatPercent` (two decimals). There is nothing that turns a whole result into text, and nothing that goes from the archive to the table. Any script path or copy-to-clipboard action would have to repeat the archive lookup and the table layout itself. I'd rather keep both in this file, next to the existing formatting, so the window, scripts and the clipboard all produce the same text.

For loading, I'll add a thin wrapper that asks `ReadArchiveLines` for `kElementDatabaseMember` in the given archive. It returns nothing when that fails and otherwise passes the lines to `ReadElementMasses`. Both names come from the archive members header, which I include here. I want to reuse the existing parser, not write a second reader that opens the archive differently. Returning an optional lets callers tell "archive unreadable" apart from "table with missing masses". Missing masses are already reported per element at compute time with the "Baza danych nie podaje masy atomowej" error.

For atomic masses I need the database's own form, not the four-decimal `FormatMass` form. So values like "63,546" stay as written, and mass numbers come back in brackets as "[97]". I'll format with `%.10g` through `WithComma`, which probably prints with printf and swaps the point for a comma. `%g` drops trailing zeros, so a whole-number mass number prints without decimals. I then wrap it in square brackets when `massNumber` is set. I use plain "[" and "]" rather than the "&#91;" entity form that `ReadMass` also accepts, because the text is meant for people and scripts.

The report starts with "Masa molowa: … g/mol". Next comes a header row naming the five columns in Polish, then one tab-separated row per `MolarMassRow`. The count is written with `std::to_string`, so it needs no comma handling. The atomic mass, mass and percent use the three formatters. Every line ends in "\n", including the last. When `usesMassNumbers` is true, `kMassNumberNote` is added on its own line, so the text carries the same caveat the window shows. I'm keeping tabs so the text pastes straight into a spreadsheet.

Both new functions need declarations in the header, with comments saying what they return. While I'm in this file I'll also rewrap the long lines, such as the error messages, the UTF-8 decoder's chained conditionals and the realigned `Property` ternary, to the shorter column width. Those are layout changes only; no message text or condition changes. I'll still check that each rewrapped string concatenates to exactly the same text as before.

Tests should pin down the exact report text for a simple compound. That covers the first line, the header, the tab positions, comma decimals and the trailing newline. A formula with a mass-number element should show the bracketed atomic mass and the note as the last line, while an ordinary formula should have no note. `FormatAtomicMass` needs cases for a fractional mass, a whole mass number in brackets and the absence of trailing zeros. The archive loader should return nothing for a missing or unreadable archive and, for a valid one, match `ReadElementMasses` run on the extracted lines.